A view's query currently has every table named in its GROUP BY and ORDER BY sub-selects pinned to the view's own database. 2.8 does not do this: there those names stay as written and resolve to a TEMP table of that name first. The engine should match 2.8 here, and the header comment on fixToDatabase should describe the rule exactly.

fixToDatabase walks a view's Select and fixes each named table to the view's database. It covers sources, result columns, WHERE, GROUP BY, HAVING, ORDER BY and compound parts, and it recurses into sub-selects through fixExpression. 2.8 leaves the sub-selects of GROUP BY and ORDER BY unqualified, so a TEMP table with the same name wins there. This engine qualifies them, so its results differ from 2.8's. The fix is to stop calling fixExpression on the groupBy and orderBy terms in the implementation. Compound parts still recurse, so their own GROUP BY and ORDER BY get the same exemption. I also need to update the header comment so it names the exception.

A test should create a view whose ORDER BY or GROUP BY sub-select names a table that also exists in TEMP, and check that it reads the TEMP one. A sub-select in WHERE or HAVING of the same view should still resolve to the view's own database.